When a picture is too big for the memory at hand, loading just fails with "out of memory" or a fixed-cap error. A caller cannot tell that apart from a damaged or unreadable file, and cannot find out how much memory the picture would have needed. Big allocations should be checked against a memory budget before they are made. On refusal, the image should report a no-memory fault, the bytes needed, and a readable message giving what was needed and what was free.

At the moment Create works out the total of header, palette and bits and calls calloc straight away. Copy does the same with malloc. The only sign of failure is a null result and "out of memory", and by then the allocation has already been tried. I want one member, CheckMemory(bytes), that compares the request with CxMemoryBudget(). If it does not fit, it records CXLOAD_NO_MEMORY in info.nLoadFault, stores the need in info.ullMemoryNeeded, and sets an error giving the need and the budget in megabytes through CxMegabytes. Making it a member rather than a free helper means decoders that plan their own buffers, like the GIF reader, can record the same fault on the image before they allocate anything.

In Create and Copy I only call it at CXIMAGE_BUDGET_CHECK_BYTES or above, so small images never pay for a budget query. Create returns NULL and Copy returns early, just as they do on a failed allocation. The header also has to declare the new info fields, and they probably need setting to CXLOAD_OK and zero when a load starts. That reset still needs a look. Tests should cover a request just over the budget, which must fail with the fault and the exact byte count; one under the threshold, which must skip the check; and a normal Create, which must leave no fault behind.